Two routines that read range values, `rangeNumber` and `rangeStoredValue`, each parse the part before the digits on their own: leading blanks, an optional sign, and a `$` (hexadecimal) or `%` (binary) marker. The two copies are nearly identical but not quite. One skips spaces and tabs itself, the other calls a shared blank-skipping helper. That makes it easy for them to drift apart, so a stored value could disagree with the number actually used. The prefix should be read the same way in both places, so that any future change to the accepted syntax applies to both.

Both `rangeNumber` and `rangeStoredValue` walk the same prefix. They skip blanks, note whether the next character is `-`, step over a `-` or `+`, and then switch the base to 16 on `$` or to 2 on `%`, advancing past that marker. `rangeNumber` skips only spaces and tabs. `rangeStoredValue` uses `skipBlanks(text, 0)`, and I still need to look at what that helper treats as a blank. If it accepts more than space and tab, the two paths already disagree on some inputs. Either way, `rangeStoredValue` compares against `std::to_string(rangeNumber(text))`, so it depends on the two readings matching.

I'll put the prefix parsing in one small helper inside the anonymous namespace. It returns where the digits start, the sign, and the base, and both functions unpack it with a structured binding. The helper copies the space-and-tab loop from `rangeNumber`, because that is the reading that produces the actual value. Calling `skipBlanks` from both places would also unify them, but it would quietly change what `rangeNumber` accepts. I'd rather keep its behaviour fixed, unless `skipBlanks` turns out to be exactly space and tab. If `skipBlanks` is left with no callers, it can probably go.

The digit loops stay as they are. `rangeNumber` still accumulates into a wrapping `uint64_t`. `rangeStoredValue` still clamps against its limit, which is 2^31 when negative and 2^31−1 otherwise. It needs the start position as `first`, which the binding gives directly, and a separate mutable `pos` that starts there. Only one base marker can apply, because after `$` the next check looks at the same character, which cannot also be `%`. A prefix with no digits after it, such as "-", "$" or "%", leaves `pos` equal to `first` in both functions, just as before.

Tests should check that the two functions agree on leading blanks, explicit `+` and `-`, `$` and `%` prefixes, and signs combined with base markers. They should also cover a prefix with no digits, and a tab before the value, since tab handling is where the copies might have differed.